The comment describing request-body limits does not say what a rejected client actually receives or whether a handler ever sees the rejected request. It also implies that a body that arrives incomplete closes the connection before the handler runs. The comment should describe both cases as they actually behave, so callers know what to expect.

The header comment says that over max_bodies, or over max_bodies_per_client from one IP, the server answers with a plain-text 503 and closes "without reading the body". It gives neither the response text nor whether a handler is involved. I will quote the message, "503 Service Unavailable: too many request bodies in flight", and state that no handler sees that request. I will drop the promise about not reading the body, because I should check in the connection code whether it still holds before repeating it. For a buffered body (declared length at most max_buffered_body) that does not arrive whole, the current wording says "the connection is closed and the handler still runs", which reads as closing first. I want it to say that the handler still runs, reading what arrived and then the error as it would from the network, and that the connection closes, right away once body_read_timeout has passed.

This is a comment-only change here, so the real work is confirming that the I/O and handler code matches the new wording. A test should check the exact 503 body, check that the handler is never called for a rejected request, and check that a short buffered body gives the handler the partial bytes and then an error, with the connection closed afterwards.